Self-update already rolls back when the new launcher cannot be executed at all, but not when it answers "--version" correctly and then fails to come up. It may crash, exit with an error, or keep running while its page never reaches the core. Today such a release leaves the user without a working launcher. Instead, the previous launcher should be put back and started afresh, and it should leave that release alone afterwards. The log should carry exactly one Error line naming the version and the reason. This end-to-end behaviour needs tests in the self-update window suite.

The suite starts a test launcher against a release server offering 0.6.6. The new file is installed over the running one during page start-up, and the launcher restarts into it. The only failure case covered so far is a new launcher that cannot be executed, where the previous one is put back and refuses the release. The "--version" probe runs first, so any failure it catches never reaches a restart. The gap is a program that passes the probe and then does not come up. The trial watcher work in the shell covers this: a record of the open trial, a record of the last failed trial, and a deadline. That work needs an end-to-end check.

I want one test with three cases, each a different way of never coming up. The first is a real binary that answers "--version" as 0.6.6 and crashes at any other start; it needs its own test target built next to the launcher test binary. The second is a shell script that answers the probe and exits 1. The third answers the probe and then execs a long sleep, so the page never reaches the core. For that case I shorten the trial deadline through ZORVANE_TEST_TRIAL_MS to 3000. The expected reason then reads "its page had not reached the core 3 s after the restart". The two early exits expect "it ended before its page reached the core". Each case checks the following. The launcher file is byte-identical to the original, with nothing left beside it. The full Error line for version 0.6.6 appears, and it is the only Error line. The archive is fetched exactly once. The first process's exit status is whatever Process::wait reports: -1 for the crash and the sleep, 1 for the script. I should confirm -1 is what Process::wait gives for a signal death.

The awkward part is process ownership. After the failure, the previous launcher starts again as a new process, the watcher becoming it, and it is orphaned from the launcher process the test started. Without help it would be reparented away and leak past the test, along with its WebKit web processes. So I make the test a child subreaper with prctl(PR_SET_CHILD_SUBREAPER). The orphans then come to the test, and the test can both assert that the previous launcher runs and clean it up.

To find those processes I scan /proc. I keep entries whose parent pid in stat is the test's own pid, and whose executable is the launcher or whose command name starts with "WebKit". The command name can contain spaces or parentheses, so I parse the state and ppid after the last ')'.

Cleanup runs from a small RAII struct's destructor, so it happens even when an assertion aborts a case; the destructor also clears the subreaper flag. The cleanup first sends SIGTERM to launcher children and reaps them without blocking, repeating until none remain or 20 s pass. Then it SIGKILLs and reaps whatever is left. Web processes only come to the test once their launcher has ended, which is why the scan repeats rather than running once. The same helper runs at the start of each case, so one case's survivors do not confuse the next. Each case gets its own home folder by name, so logs and trial state do not mix.

The wait for the previous launcher to be back reuses went_on_after_check(3) with a generous 90 s poll. On failure it prints the log and stderr. The file's header comment also needs extending to mention this refusal.